Text in the cell grid is drawn at its nominal font size, whatever room the cell has. Where a cell is narrow, or only partly inside the grid, a long or tall text spills past the cell or has its ink cut off at the top or bottom. Each cell's text should be fitted to the part of the cell the grid actually shows: narrowed or shrunk where it would not fit, and shifted down where needed so its ink stays inside. Without this, labels overlap their neighbours or become unreadable at small sizes.

Today paintEvent takes the cell's font from fontIndex(fontKey(c)), lays the text out once into c.laidOut, and draws it at textOrigin(c.rect, c.align, size). The font depends only on family, pixel size, bold and underline. Nothing looks at how wide the cell is. The cached layout is dropped only when the text or font changes. So a text wider than its cell is drawn at full size and runs over the edge. prepareAhead, which warms layouts for the strip, draws the same way.

The style side is gaining a shared fitTextIn in platform/TextFit.h. It takes a font, text, room and alignment flags, and returns a possibly different font plus a vertical shift dy. I want the grid to use that same measure so grid cells and ordinary widgets agree. The fitted font can differ in stretch and pixel size, so FontKey gains a stretch field, defaulting to 100. fontIndex sets stretch only when it isn't 100. fontIndex should also store f.resolve(font()), so the font I compare and measure with is what the painter will actually use, not one with unresolved attributes. Comparing fit.font against the stored font then means something.

The fit depends on the room the cell has, so I'll put it in a cellFont(c, text) helper. It returns the font index and dy. The room is the cell's rect intersected with the grid's rect(), which is the part actually shown, or the full cell size when that part is empty. Measuring is not cheap, and the strip moves its letters along one cell per key. So I'll cache results per own-font in m_fits, keyed by text, width, height and alignment. That way the same text in the same room is measured once. m_fits grows alongside m_fonts and m_layouts, and it is cleared with them in setFamily. One subtlety: fontIndex may push new entries while cellFont holds a reference into m_fits[own], and pushing can reallocate the vector. So the insert goes through m_fits[own] again, not through the earlier reference. I'll cap each hash at 4096 entries and clear it past that, so it can't grow without bound.

The cell keeps its fitted font index and dy next to laidOut, and these are computed when laidOutValid is false. That validity now has to cover the room too. setRect invalidates it when the width changes. Since the shown part depends on the widget's own size, a new resizeEvent invalidates every cell and then calls QWidget::resizeEvent. A height change on setRect alone doesn't invalidate. I accept that for now, since widths are what vary; the cache in m_fits still keys on height. paintEvent then sets the painter font from m_fonts[c.laidOutFont] and adds dy to the origin. prepareAhead copies a.align into the model cell, calls cellFont, and draws with the same shift, so its layouts match what paint will request.

The underline drawn by hand after the text uses f, which is now the fitted font. That seems right, since the line should match the text drawn, but it needs a look to confirm it positions relative to the shifted origin.

A test should pin down a few things. A text that fits its cell keeps its own font index and gets a zero shift. A text too wide for a narrow cell gets a font whose width fits the shown room. Narrowing a cell through setRect, or shrinking the grid so the cell is clipped, changes the fitted font on the next paint. Repeating the same text in the same room reuses the cached font index.